The fuzz check for changing directory can be silenced for one known fault: a change that moves to another drive and is then refused. In that case the list stays on the new drive with the old rows. Setting R7716_FUZZ_KNOWN_FAULTS=cross-drive-rollback skips the check. The fault is being fixed, so the fuzzer should now check every refused change, including ones across drives. Otherwise a regression could hide behind the switch.

Right now CheckChangeDirectory returns early when three things hold: the change failed with a nonzero error, CrossDriveRollbackSkipped() reports that R7716_FUZZ_KNOWN_FAULTS contains "cross-drive-rollback", and the first character of the target differs from that of the current directory, compared case-insensitively through Lower. That early return skips the FUZZ_CHECK requiring that an error leaves list.Rows() and list.HighlightedRow() unchanged. The switch existed only to let long runs get past the cross-drive rollback fault, reproduced by corpus/split_target/cross-drive-rollback-*. With the rollback handled properly in the directory-change code, which still needs a look elsewhere, the escape hatch has no purpose. I am deleting both the helper and the early return rather than keeping the variable as a harmless no-op. Leaving it in would let someone silence a real regression by accident.

Nothing else in this file reads the variable, as far as the helper's use goes. Any run scripts or docs that set it should probably be checked and cleaned up. The existing reproducers under cross-drive-rollback-* now have to pass the unconditional rows-and-highlight check, both with and without the chooser. That is the test that pins the fix down.